The broken-plugin test fails when built with AddressSanitizer. Under a sanitizer build, the crashing plug-in is stopped at its bad memory load before any signal is raised, so no stack is reported. The test should pass in both normal and sanitizer builds.

BrokenPluginTest's EachBreakIsFlagged checks expected output lines per plug-in. For broken_Crash it expects the FAIL line, the "during host: I3DExModule::GetPrefsBufferSize" line, and then three stack lines. Those stack lines name the thunk to TBrokenModeler::GetPrefsBufferSize, BrokenModeler.cpp:50 in broken_Crash.so, and mchost's call into the plug-in. In an AddressSanitizer build, the sanitizer catches the bad load in the plug-in itself. The signal path that produces that stack never runs, so those three expectations can't match and the test fails.

I'll wrap only the three stack expectations in a preprocessor check on __SANITIZE_ADDRESS__. The FAIL line and the "during host" line stay expected in every build, and so does the broken_Hang entry. I'll also update the comment to say why a sanitizer build has no stack. That macro is what GCC defines. Clang probably signals ASan through __has_feature(address_sanitizer) instead, so whether a Clang ASan build is covered still needs a look. The test should still pin down the exact stack text in normal builds.